Writing a panel picture with `mvhost panel` can do damage. If the output path is a symlink, the link is replaced by a plain file instead of the file it points to being updated. A read-only target gets overwritten anyway. Pressing Ctrl-C mid-write leaves a stray `.part` file behind. Nothing stops the output from naming the patch file itself, which destroys the patch. Panel output should behave like the other outputs: it should follow symlinks, respect permissions, clean up after an interrupt and refuse to overwrite the patch. Failures should give one clear message.

Today `cmd_panel` writes the PNG to `opt.output + ".part"` and then `std::rename`s it over the target. It removes the temporary only on a failure it notices itself. Rename replaces the directory entry, so a symlink at the target is swapped for a regular file. A read-only target is replaced whenever the directory is writable. Any interrupt between write and rename strands the `.part` file. The fixed suffix means two runs aimed at the same output share one temporary. The render command and the MIDI writer are moving to a shared output-file helper in mvp, which writes through to the real target and follows links. `write_png` should probably go the same way, so I want the panel path to hand `opt.output` straight to it. I need to confirm that `write_png` really uses that helper and does its own cleanup.

Once the writer owns the file, it also owns the error text. I expect its message already names the path, so I pass `error` through as it is. Wrapping it in "cannot write the picture" would repeat the path. The same applies in `write_panels`, where `*error` becomes just `why`. I should check that every failure branch in `write_png` fills in the error string, or the user will see an empty message. Before the instance lookup, I refuse an output that `same_file` matches to `opt.patch`. I compare by identity, not by string, so a relative path, a symlink or a hard link to the patch is also caught. The callback installs the interrupt cleanup before running `cmd_panel`, inside the platform guard, just as the render command presumably does.

Tests should cover these cases. A symlinked output keeps its link and the target receives the PNG. A read-only output fails and keeps its old contents. An output equal to the patch, including one reached through a link, is rejected and the patch stays intact. A failure leaves no stray temporary beside the target. The failure message names the path exactly once.